The 个性图片 menu items, in both questioning mode and grade-book mode, do not show a student's portrait in the main window yet. Teachers need to see and set each student's photo. Choosing 个性图片 should open a portrait view inside the entry panel, with the panel's other toolbar buttons disabled. While that view is shown, 添加 should let the teacher pick a bitmap file, and the file should be stored as the current student's 相片. Moving to another student and back should show that student's portrait again. 隐藏 and 录入 should close the portrait view and its query.

Right now the main window builds the entry panel and its EntryCommands, but the 个性图片 actions in questioningPortrait and gradeBookPortrait lead nowhere. The context already carries a portraitQuery, and SpeedButton2Click and BitBtn1Click close it, so the data side exists. What is missing is a widget that shows it and a command object that drives it. I plan a PortraitPanel bound to m_portraitQuery, placed in the entry panel's input area, and a PortraitCommands object held by TForm1.

The 添加 button is the awkward part. BitBtn3Click already saves pending edits and runs the normal entry flow. I could give the portrait view its own toolbar, but the entry panel's toolbar is already there. So EntryCommands gets a setPortrait hook. When the portrait view is shown, BitBtn3Click hands off to the portrait's image-load handler and returns early. SpeedButton2Click and BitBtn1Click ask the portrait to close before they hide the panel. The panel stays optional: a null m_portrait keeps the old paths unchanged. When PortraitCommands emits panelShown, TForm1 shows the entry panel and calls setToolbarEnabled(false). The portrait commands also need to know whether a questioning selection is running, so I pass in a lambda over QuestioningCommands::selectionRunning.

Lifetime order matters. EntryCommands holds a raw pointer to the portrait commands, so m_entry is reset before m_portrait in the destructor. saveBeforeLeaving also has to flush a pending portrait or motto change before the usual savePendingEdits. I discard its result there because the portrait commands report a refusal themselves. TForm1 also gets a portrait() accessor.

The test should pin the user-visible contract in questioning mode. First move the cursor to student 1 and trigger the menu action. Check that the panel is visible, that openButton is disabled, and that a visible PortraitPanel child exists. Next write a small red BMP into the shell's folder and queue its path with the prompter. Call BitBtn3Click and check that the last prompt's caption is 打开. Then read 相片 from 范例班 for that student's name and compare it byte-for-byte with the file. I compare raw bytes so the test fails if the picture gets re-encoded.

Moving to record 2 and back to 1 should leave portraitQuery on the same 姓名. I trim the name because the column may be padded. Finally, clicking hideButton should hide the panel and leave portraitQuery closed.